The panel keeps only one signal configuration, stored silently in the application settings. Users who switch between test set-ups have to retype every channel, the digital pulse and the rates each time. They need a "Файл" menu that can save the current panel as a set file, open one later, and offer recently used sets.

A channel should also be able to play samples read from a file. If that file changes after it was chosen, setting the signal must be refused with a clear reason rather than playing something the user did not pick.

Values from a set must not be silently clipped to whatever module happens to be open.

Today `saveSignalSettings` builds a `WindowSettings::Signal` from the widgets and writes it to `QSettings`. `loadSignalSettings` reads it back through `signalBounds()` and pushes each channel value straight into the row widgets. In the same pass it sets the channel range on the device config with `outDacSetChRangeNum`, then calls `rows->takeEntries()`. That path is tied to the one settings store, so there is nothing to reuse for a second source such as a user-chosen file.

I want two halves that both the settings store and a set file can share. `currentSignal()` will assemble the signal and leave writing to the caller. `applySignal()` will take a signal and change only what it carries, leaving absent values as they are. `loadSignalSettings` then becomes read-and-apply, and `saveSignalSettings` becomes collect-and-write.

Applying through the widgets has a flaw. A spin box clamps amplitude, offset and frequency to the open module's limits and the current rate, so a set made for another module would be quietly cut down. Instead I will copy `rows->entries()`, edit the entries and hand them back with `rows->setEntries`, so the values stay as entered and the rows only display them within limits. For the same reason `signalBounds` should stop taking amplitude, offset, frequency and range-count bounds from the first row; those belong to the module, not the file. The range is no longer pushed to the device config here, so I still need to check where entries reach the config.

Channels gain a file waveform. The entry carries `file`, `fileChannel` and the loaded `samples`. When a signal is applied I reset `samples` and `fileError` so the rows read the file again, as though it had just been chosen. `setSignals` then checks, for every DAC channel playing a file, that `SampleFile::unchanged` still holds. If not, it marks the plan with `Refusal::File`, the channel and a "Канал n: …" text, keeping only the first refusal.

I put this check in the window rather than in `SignalPlan::make`, because the plan should stay a pure function of panel values, and a disk check belongs where the user acts. `panelValues` also fills `pageWords` from the current device and sets `wordsPerValue` to 1 for the 20-bit DAC format. The plan probably needs these to lay file samples into memory.

The menu goes in first, before "Вид", with object names so tests can reach it. Opening a set does not stop a running generation; only the panel changes until the signal is set again. After applying a set I run `SignalPlan::make` once, only to log any values limited by the open module, mirroring a module change. Read and write failures go to the log and a message box and leave the panel untouched. Recent sets are stored as absolute paths through `WindowSettings::withRecentSet`, and `updateRecentSets` deletes and rebuilds its actions after each open or save.

Tests should pin down several things:
- saving and then opening a set restores the panel;
- a malformed set shows a warning and changes nothing;
- an amplitude outside the open module's range survives an open unchanged, with a log line;
- a file row whose file is modified after choosing refuses the set-up and names the channel;
- a relative file path in settings resolves against the settings file's folder;
- the recent list rebuilds, in the order `withRecentSet` produces.